Today the run log says nothing when the morning report or a failure alert goes out successfully. It records only the deliveries that failed, so nobody can tell from the log whether the mail was sent, to how many recipients, or which file was written. The log should also record each delivery that was made, alongside the failures. The run should also honour the configured proposal history setting.

Right now RunControl::Sincronizar stores whatever report_.completed or report_.failed returns straight into outcome.report_failures, as a plain vector of strings. On the failure path it reopens the log the handler closed only when that vector is non-empty. On the completed path it writes each line to both progress and the log. Because the report side now returns a ReportOutcome with separate delivered and failures lists, I keep the two apart here. Only failures go into report_failures and onto progress, which keeps their meaning for callers. Delivered lines go only to the log. I could have merged both lists into report_failures, but then a successful send would look like a failure to whoever reads that field.

On the failure path, the log must now be reopened when either list is non-empty. Delivered lines come first, then the failures. On the completed path, delivered lines are written before the failure lines. Separately, the engine gets set_history(HistorySetting::Read(settings)) so the run keeps its proposal history as configured. Tests should pin down three things. A successful alert must leave report_failures empty while still appending its line to the reopened log. Completed-run delivered lines must reach the log but not progress. Failures must still reach both.